When the APT CL writer passes a source block through as an INSERT line, the word ledger marks its words as written. It does this even when a word never reaches the output, so such words slip past the "Not converted" report. Only the words that actually appear in the INSERT text should count as carried. Any other word should still be reported to the user.

Today each INSERT path does its own accounting after writing the line. CarryCall marks M198 with WrittenCode and P and L with Written. The G-code carry path marks the code letter and its arguments. The G30 path marks G30 and X, Y, Z and P. The spindle INSERT path falls through to Written('S'). None of these checks whether `TextsOf` actually put each word into the line, so a word can be accounted for without appearing, and its fate is recorded as Written rather than Carried. I want WordLedger to scan the output text itself. Each still-unaccounted word whose Text occurs as a word of its own in the line becomes Carried. Bounding the match by word characters (letters, digits, '.', '-', '+') keeps "P3" from matching inside "P30". LedgerHand needs a matching null-guarded forwarder.

Each call site then calls `ledger_.CarriedIn(insert)` in place of its hand-listed marks. The spindle INSERT branch returns early so Written('S') is no longer applied after it. G30 still marks X, Y and Z as Written, because its comment says the axes' words are written in the mode they were written in. Tests should check that M198 P1000 yields "INSERT M198 P1000" with no "Not converted" line, that a label the file lacks never turns into an INSERT line, and that a call through another subprogram never turns into a CALSUB line.